The main window's retrieve and purge buttons do nothing today. The same is true of the automatic-retrieval timer, its checkbox and delay field, the mail-program chooser and the end-of-run timers. Nothing performs the actual runs. When the application builds its main window and no other runs engine has been supplied, it should drive the real mailbox runs. Those runs must exist before the opening can ask for a session window, and they must be torn down cleanly when the window goes away.

Right now WinMain::Instance() creates the window, wires the Fenetres callbacks and the socket's main window, and calls Event_Open(). It never puts a real engine behind g_moteurRuns. The timer and control handlers (TimerRelAuto_Action, TimerFinRelMess_Action, CheckBoxAutoRel_Action and the rest) are empty or forward to Moteur(), whose base implementations do nothing. So I build a real runs object in Instance() right before Event_Open(), because the opening may already need its session. I do this only when g_moteurRuns is still null, so a test can inject its own engine first, and only when AppSt() returns an application state. The window owns that object through a new m_moteurReel pointer, whose type is forward-declared in the header.

Teardown order matters. The runs use the list, the table and the workers, so in ~WinMain I delete them first, before centralWidget() and the accounts list go. I clear g_moteurRuns only if it still points at our object, so an injected engine is never touched. The inline deletion of m_comptesListe moves into lacherListe(), in the file where ComptesListe is a complete type, and that function also nulls the pointer. A test should check two things. First, that an injected engine is left in place and survives destruction. Second, that with no injection, Instance() sets g_moteurRuns before the opening runs and the destructor resets it to null.